The allocation sweep only fails each allocation of the two-page document once, with later allocations succeeding again. It never tries memory running out for good, from some allocation onward, which is the case where a process can be ended outright instead of a call reporting E_OUTOFMEMORY. A thread-local that registers its destructor at first use, for example, is fatal there. I want a second sweep that covers this case: every run must fail a call with a description or write the whole document. Both sweeps are slow when run one child at a time, so they should run several children at once.

Today the single test writes old content to target.pdf, runs a clean child with failAt 0 to count allocations, then runs one child per allocation, in order. In each child, test::startCountingAllocations(failAt) makes only the failAt-th allocation fail. When InitFont comes back with E_OUTOFMEMORY, run() asks for the font again and expects to find it, since memory is available again. Afterwards faultOfRun checks the folder and insists that exactly a.jpg, b.jpg and target.pdf are left.

That never exercises the case where every allocation from the Nth on fails. There, code that looks fine under a single failure can still end the process. A thread_local std::string, for instance, registers its destructor at first use, and that registration allocates. The image reader is moving its TIFF reason to a fixed char array for exactly this reason, and a sweep should keep anything like it from coming back. So run() and runChild take a Failing mode. Once keeps the present behaviour. FromThenOn calls test::startFailingFrom(failAt), except when failAt is 0, because the clean run must still only count. The font retry applies only in Once mode: with memory gone for good, asking again cannot succeed, and that expectation would be wrong.

Doubling the sweep doubles its time, so I am turning the test into a fixture, AllocationSweep. SetUp checks for the tools, skipping with GTEST_SKIP instead of returning, and writes the two JPEGs, the pixels and the warmed fontconfig once. sweep(Failing) then spreads the allocation numbers over a few worker threads, clamping hardware_concurrency to between 2 and 4. The threads share an atomic counter, and each forks its own children. I prefer this to forking many children straight from one thread and reaping them with waitpid: it reuses runChild unchanged in shape, and each worker stays strictly sequential on its own files.

Running in parallel brings several things that have to change. First, children must not share a target, so each slot gets its own folder and its own target.pdf, while all slots read the JPEGs from the top folder. The check for leftover files therefore becomes "only this slot's target is in the folder", which also still catches temporary files left by a failed Close. Second, pipes created concurrently are inherited by children that other threads fork. A child could then hold another worker's write end open, and that worker's read would probably not see end-of-file until the unrelated child exits. Creating the pipe with pipe2 and O_CLOEXEC keeps each pipe out of the others, at least for anything exec'd. I should check whether the fork-only path still needs more care, but each child closes its read end and exits quickly, so it should be tolerable. Third, the counters become atomics, and faults go into a map keyed by allocation number behind a mutex, so the first 20 shown are the lowest numbers, as before, whatever order the threads finish in.

Edge cases: the clean run in slot 0 has to pass before any worker starts, and the ASSERTs on it stay. Slot folders are created in slotFiles, which is called both from the main thread and from the workers. create_directories is fine when the folder already exists. The names document used only for step names is built over slot 0's files and is only read from the threads.

The tests should pin down that in both modes every allocation number from 1 to clean.allocations yields a run that either reports a failing call with a description, leaving the old content when Close fails, or produces a whole document, and that no run ends on a signal outside fontconfig. Once-mode results should be unchanged by the switch to parallel, and the summary line should still report the counts of failed runs and of fontconfig faults.